Each server pass over the network control file reads all of it and writes all of it back. At typical sizes this costs little. At the legal maximum of 65535 users and 65535 connections, the file runs to megabytes, and every pass pays again for memory the previous pass already used. A benchmark that compares a full pass against a raw lock/read/write/close of the same bytes should show that the table work stays small next to the file I/O. The allocation overhead needs to go so that this comparison holds at every size.

Right now ImageFichierReseau builds a local std::vector on every call. It reserves room for the header plus every user and connection record and returns the vector by value. CreerFichierReseau and EcrireFichierReseau each take a fresh copy of the image. LireFichierReseau also allocates a new Records vector sized to ALire, reads into it, then shrinks it to the number of bytes actually read. At the largest sizes this means two multi-megabyte buffers are allocated and released on every pass, and each one pays its page faults again. That cost falls inside every timed pass in the new benchmark, which runs TraiterConnexions in a loop.

I plan to keep both buffers alive across transactions as function-local statics. The image buffer will be cleared at the start of each call but keep its capacity, so the reserve does nothing after the first large pass. ImageFichierReseau will return a const reference, and both callers will bind a const reference instead of copying. The read buffer will sit behind a small TamponLecture accessor. It grows only when ALire exceeds its current size and never shrinks. Resizing it down to Lus would be wrong, because a later, larger read would then pay to grow it again. So LectureReseau will receive a span over the first Lus bytes instead of the whole vector. That requires LectureReseau to accept a std::span<const std::uint8_t>, which I still need to confirm in its declaration. I prefer statics to a member cache or a pool, because the code is free functions working on global state, and statics fit that without widening any interface.

Edge cases: if a read returns fewer bytes than ALire, the span must cover only Lus bytes so that stale data from an earlier pass is never parsed. Lus below zero still returns false before any parsing. The returned reference stays valid until the next call, and both callers finish using the image before the next call can happen. This assumes single-threaded use, which the existing globals already imply; I will keep it that way. SurEcrireEntete still runs first on every call.

Tests should show that a read after a larger one parses only the new bytes. They should also show that writing a smaller table after a larger one produces a file of exactly the smaller size, with no leftover bytes from the earlier image. The benchmark then tracks the pass/raw ratio.